Loading a route file currently hides every failure. A file that cannot be opened or read, or memory running out, ends the load as quietly as a cut-short file does. The caller then has no way to tell that the points are incomplete. I want real failures to be raised. A damaged file should still keep what was read, but callers must be able to see that damage happened and how many points the file claimed, so they can warn the user.

Today `LoadFromFile` opens the file inside a try block that catches every `std::exception`. That swallows an open failure, an `Error` from a failed read and `std::bad_alloc` along with true damage. Afterwards nothing on the list records that anything went wrong. I'll move the open out of the try so it throws. I'll catch only `Error` and sort it by kind: `ekReadFailed` becomes a cannot-read error, anything other than `ekDamage` is rethrown, and only damage is absorbed. A plain bool would not serve the converter, which wants to warn with the count read against the count claimed. So I record a small struct whose `ClaimedCount` comes from a member the stream reader fills when it reads the point count. Whether `LoadFromStream` actually sets it, and whether the header includes `<optional>`, still needs a look.

Both members are reset at the start of each load, so a clean load leaves `LoadDamage()` empty. A file damaged before its count is read reports -1. A repeated load of the same filename still returns early and leaves the earlier state. Tests should cover a truncated file (damage with the claimed count), damage before the count (-1), an unopenable file (throws), and a clean file (no damage).